The UI test support header and the tests that use it have become heavy. Each test file sets up its own session on a test archive and its own temporary folder, and each keeps its own copy of helpers for finding widgets and writing files. The scripted dialogs record a structured entry for every dialog, and the tests then have to dig through those entries by hand. The wanted outcome is one shared session setup, with dialog titles and message boxes recorded as plain readable strings, so each test states what it expects in a single check. Adding new UI tests should be cheap.

The support header today defines a Shown struct and a ScriptedDialogs class that stores a Shown for every open, save, folder and message dialog. Answers queue up as Answer<T> pairs with a given flag, and CancelFile and CancelFolder push entries with no value. Tests read the results back through Messages(), Titles() and AllAnswered(), then compare fields. Meanwhile the main-window test keeps its own Session struct: a QTemporaryDir, the archive path, the work folder and the window set. The windows test creates its own ZefirWindows in the same way. So the setup lives in more than one place, and the assertions are long.

I plan to flatten the dialog record. I'll expose the answer deques directly as files and folders. A cancel is then just a script that runs out, because the shared Ask helper returns nullopt when the deque is empty. Losing the ability to cancel in the middle, before a later answer, is a limit I need to check in the tests. Any test that does this must be reordered, or has to stop scripting later answers. Ask also appends "open: title", "save: title" or "folder: title" to titles and keeps each FileRequest in asked. For a folder dialog, the start folder goes in as the request's directory. Message boxes become "critical title: text", "warning title: text" or "information title: text" in messages. With that, ExpectMessage can check for exactly one box containing a given part, or for none when the part is empty. It prints every message on failure through QVERIFY2. I also add kError and kNote as the prefixes for the program's own title.

I considered keeping the structured records and adding string views on top of them. Strings alone are enough, though, because tests compare text, and QStringList gives contains and join for free. Holding two representations would just duplicate state.

Session moves into the header. It now builds the archive in its own constructor, so WriteTestArchive, TestMembers and the scratch-path arguments go away. The encoders get bare member names as paths, which I assume are used only to label errors. That is worth confirming in the codec. Session also gets List, Info, Names, SetPreview, Open and Select. Select clears the current row first so that reselecting the same item still fires the change. Picture can become a plain fill, since only its size matters now. I add WritePicture, which picks the encoder by extension: ".k" gives an 18-bit Moto Bitmap, ".bmp" gives BMP, and anything else gives PNG. WriteBytes becomes a template over any byte container, written with std::ofstream, so the callers' ToBytes copy can go. FilesStartingWith is replaced by Files, which takes name patterns, uses no filter when the list is empty, and returns a sorted list so that comparisons are stable.

The includes follow what is now used: QtTest for QVERIFY in the header, QCheckBox, QLabel, QListWidget and QTemporaryDir for Session, and MainWindow.h in place of Dialogs.h. The test files drop their own copies of these includes, their Session, MemberNames' std::set and their ToBytes helper. Every call to the old API, such as AnswerFile, shown, Messages() and AllAnswered(), has to be rewritten.

Tests should pin down a few things. An unscripted dialog is cancelled but still recorded in titles. ExpectMessage fails when there are two boxes. Session's list shows kSortedNames after Open. Folder requests carry their start folder in asked.